Each time a geothermometer's description is built, its written equation and validity range are formatted again from the fixed table entry. The text never changes, so this is repeated work. Each entry's text should be produced once and reused, with identical output.

Right now `described` calls `equation_of(e)` and `validity_of(e)` every time it builds a `Geothermometer`. Those strings depend only on the entry in `kTable`, and that table is fixed. Anything that describes the thermometers many times, probably a report or chart loop, pays for the formatting on every call. I'll build both strings for every entry once, in a function-local static array the same size as `kTable`, initialised by a lambda. Static-local initialisation is thread-safe and happens lazily on first use, which I prefer to a global built at startup or to caching on `Entry`, since the table is probably constexpr and shouldn't gain mutable state.

To find an entry's texts, I index by pointer difference, `&e - kTable.data()`. That is correct only if every `e` passed to `described` points into `kTable` and not at a copy. All callers need checking for this, because a copy would give an out-of-range index. A test should check that every entry's equation and validity strings match what `equation_of` and `validity_of` produce directly.